The golden-output test names its benchmark preset helper and render label "engine benchmark settings". Elsewhere the term is probably "benchmark engine settings", so the test reads inconsistently. The helper and the label should use that same wording, with every render hash unchanged.

The helper setEngineBenchmarkSettings takes a processor and a block index. On block 0 it applies every identifier/value pair from sylvane::test::benchmarkParameterValues(). The LongRendersKeepEveryBit table passes it as the setup callback for one 48 kHz, 512-sample, 30-second render, labelled "engine benchmark settings". The word order there probably differs from the benchmark wording used elsewhere in the project, which is worth confirming before I settle on "benchmark engine settings". I'll rename the function to setBenchmarkEngineSettings and change the label string to match, so the name, the label and the benchmark vocabulary line up.

This is a naming change only. The body, the parameter values and the expected hash 0xddeaf93bb11b012bull stay exactly as they are, so the render must produce the same bits. I still need to search for other callers of the old name, in case a header or another test refers to it. A passing run with every hash unchanged is what shows the rename changed no behaviour.